The J2000 epoch (2451545.0) and the J2000 obliquity (84381.406″) are defined separately in several source files. The sky-of-date code, the planet theory, the delta-T code and the sidereal-time code each carry their own copy or literal. I want each value defined once and shared, so the copies cannot drift apart and a reader can see that every module uses the same reference value.

In this file an anonymous namespace defines kJ2000 as 2451545.0 and kObliquity as 84381.406 arcseconds converted to radians. SkyOfDateAt passes kJ2000 to eraPnm06a and eraGst06 as the first half of a two-part Julian date. ProgramToEquatorial rotates about X by kObliquity. The planet theory file has an identical pair of definitions, and other places write 2451545.0 as a bare literal. I am moving these into a shared core/constants.h as J2000_JD and J2000_OBLIQUITY_RAD. I am not keeping per-file constants that merely alias the shared ones, because that would leave the duplication in place. Here I include the header, drop the anonymous namespace, and replace the uses.

The values must come out identical. J2000_JD has to be exactly 2451545.0, and the obliquity has to be computed the same way, from 84381.406 / 3600 times π / 180. Otherwise ERFA results and the ecliptic rotation shift in the last bits. Related cleanup belongs with the move: PI and YEAR_DAYS come out of the catalogue header and are probably provided by the new constants or orbit headers, and 2·M_PI becomes TWO_PI. Every file that used the removed names still needs a check that it includes the new header. A test should confirm that SkyOfDateAt's GAST and ProgramToEquatorial's output for a fixed input stay bit-identical.